When a streaming caller stops at the response headers because it wants only the status, the HTTP layer now drains the body so the connection can be reused. A server can announce a short body and then never send it. Nothing guarantees that the caller is released quickly in that case, and no test covers it. A caller asking only for a status must get it back promptly, and the stalled connection must be dropped rather than held. The test server also needs a way to report whether the client closed the connection on its own.

The transfer code now reads and discards the body of an answer the caller stopped at its headers. It does this within kDrainLimit bytes and for at most kDrainTime, so the connection can serve the next request. A body announced beyond the limit is refused at once in OnHeader, and OnProgress cuts a drain that runs past its deadline. The case that needs pinning down is a small announced body that stalls: it passes the size check and would be waited on. This bounds test should show that SendStreaming still returns the 200 to an onResponse that returns false, and that the client actually lets go of the socket.

Today ScriptedServer cannot show the second part. After its script it calls Pause(kLifetime) and sits silent, with no idea whether the client hung up. I want it to keep the connection open but watch it: loop on AwaitReadable and recv, and record clientHungUp_ when recv returns zero or fails. If the lifetime runs out first, the loop ends with the flag still false. The flag is a plain bool written only by the server thread before it ends, and it is read only after a join, so joining is what makes it visible. ClientHungUp() joins and returns it. Because the thread may already be joined, the destructor must check joinable() before joining. I have not checked whether AwaitReadable honours stop_ and kLifetime in this loop; that is worth a look.

The script sends "Content-Length: 100" with ten bytes of body. That is well under the drain limit, so the header callback accepts it and the drain starts, then stalls. The test expects a status of 200 and ClientHungUp() to be true. If the client held the connection instead, the server would only give up at its lifetime and the test would fail. The test asserts nothing about elapsed time.